The opinions section of the code (dub, sos, ow, anti, hentai, mixx) is encoded from a hand-written list in the section builder. That list names which answers hold each topic's letter, omit box, What box, "!" mark, no-opinion box, "Z" answer, intensity and tune. Other parts of the program need the same facts about these topics and probably keep their own copies, so a topic wired differently in one place can slip through unnoticed. I want a single description of the opinion topics that everything uses, with the encoded text staying exactly as it is today.

Today BuildOpinionsSection builds a local array of six Topic entries from the OpinionsAnswers it is given. Each entry holds a letter and then a mix of copied values and pointers. The omit, no-opinion, intensity and boost values are copied. The What, mark and bitter answers are pointers, and nullptr means the topic has no such box: anti and hentai have no What, only dub and sos have a mark, and only sos has a bitter. AppendTopic then writes ":?letter" for What, otherwise ":" followed by an optional "!", the letter, and then "?", "Z" or the signed run. The trouble is that the whole mapping from topic to answers exists only here, bound to one instance of the answers, so no other code can reuse it.

I plan to move the topic descriptions into a shared table of field descriptors that live in code/OpinionTopics.h, not values. Each entry keeps the letter. Omit, NoOpinion, Intensity and Boost become plain fields, and What, Mark and Bitter become optional fields, where an empty optional plays the part nullptr plays now. AppendTopic then takes the answers and a topic and reads each field through ReadField. A small helper treats a field as set only when it exists and reads non-zero. I could keep the pointer array and just move it, but pointers into one OpinionsAnswers cannot describe the topics apart from a particular set of answers, and the other users (page rules, the decoder, the question table that now drives range checking) probably need that. A table of fields works for reading and, where needed, writing.

The output must not change. The order of checks stays the same: omit returns nothing, What wins over everything, then the mark, letter, and the choice of "?", "Z" or the run, in that order. The table also has to keep the present topic order d, s, o, a, h, x, since the section text depends on it. Boost was an int16_t in the old struct. I still need to check that ReadField gives it back with the same value and that AppendSignedRun accepts what ReadField returns. The " O" prefix still goes in only when something was written.

The decoder and page rules that handle opinions should move onto the same table too, and that work still needs a look. For tests, encoding must stay byte-for-byte the same across combinations of omit, What, mark, no-opinion, bitter, intensity and boost for each topic. A broader check should confirm that every question changes the code when varied within its page range and that the decoder reads it back. Page-rule cases should pin that no-opinion on dub leaves the cartoon mark open and that What on sos closes its marks.